The automatic after-analysis run always ends the same way, so when its outcome cannot be written to the block the data system has no way to learn what happened. Lost journal lines, failed protocol or water write-backs, and a missing program folder all go unreported. A relative "/F=" path breaks the folder search. Undated chromatograms are taken as the run's file, as parallels or as candidates. A header can be read while another process is writing it back. A single analysis is flagged as a negative result. The run should report every failure truthfully, and the data system should be able to rely on that report.

Today RunAfterAnalysis is void. It calls StartUp, works out the operation inline, and calls WriteRunOutcome without checking whether the write succeeded. When the block cannot be reached, the outcome is simply gone. Failures along the way only go to the journal: an error protocol that could not be written, a water write-back that failed, a journal line that was itself lost. If the journal is the thing that broke, nobody hears about it. So I want the run to return an exit status and to print its error texts to standard error as UTF-8, one line each. The header already lays out the meaning. kExitDone applies whenever the outcome reached the block, whatever the state. Without a block, the status is 3 for an unreadable chromatogram, 4 for a failed operation, 5 for a lost write, and otherwise done. I am putting that mapping in AutoRunExitStatus so it can be tested as a plain table.

Collecting failures is awkward because they come up deep in WriteErrorProtocol, in RunAnalysis and in the journal's lost-event callback. Passing a collector through every signature would touch a lot of code for one run's bookkeeping. So I am keeping a file-local RunFailures that a pointer refers to only for the length of RunAfterAnalysis. NoteWriteFailure does nothing while that pointer is null. LostEventHandler and the pointer are both cleared before the run returns. Texts are stored as UTF-8 when they are added. For states 3 and 4, LastErrorText goes first so the main cause leads the output. StartUp also notes a missing program folder, because the run then uses default settings and keeps no journal. For runs that are not computed, the "reached" flag comes from MarkRunNotComputed, whose result I am now using.

A relative "/F=" path breaks FolderOfPath-based searching and the protocol paths. I am making it absolute and normalized up front, and recomputing RunResultNames[0]. The data system compares the names in the block byte for byte, though, so ReportOutcome writes back the names exactly as they were given, converted to CP1251. I am moving the operation itself into RunOperation so that the top-level function reads as setup, operation, report and cleanup.

Chromatograms without a stored date-time should not take part in a run. CheckRunChrom now treats one as unreadable and returns -1. CheckCandidateChrom skips undated candidates, and it also ignores a shared last-analysis time that is not a stored date-time. For parallels I am adding IsDatedChrom. It accepts a regular file whose header either has a date or cannot be read at all. The unreadable case is left to the operation, which reports it, instead of silently moving on to the ".chr3" alternative. The name handling moves to the shared ChrNameOfParallel and ReplaceInNameFrom, so the calibration code and this file compare names the same way.

ReadSearchHeader now takes a shared flock before reading, so a write-back in progress finishes first. The loop retries only on EINTR. On a file system without locks, flock fails with some other error and the read goes ahead without a lock, which is what I want. In RunAnalysis, state 1 sets the lowest bit of CalcErrorBits only for a pair, since a single analysis has no negative verdict to report. A failure in WaterWriteBackFailure is both noted and logged.

Tests should pin down the AutoRunExitStatus table: reached gives 0 for any state, and without a block state 3 gives 3, state 4 gives 4, a write failure gives 5, and otherwise 0. They should also cover these cases. A relative path should find its parallels, yet the block should carry the given name. An undated file should not be chosen as a parallel or candidate. An undated run chromatogram should end in state 3. A negative single analysis should leave CalcErrorBits clear. A lost journal line should show up on standard error with the status set to 5 when there is no block.